The GUI thread dead-locks in this case: a queued call waits for a worker thread, for example a stop run from a timer handler, while that worker is blocked in Synchronize on its own call queued behind it. CheckSynchronize needs to let the waiting call serve the calls queued after it, so both finish instead of hanging the application.

Right now CheckSynchronize swaps the whole of q.calls into a local batch under the lock and then runs the batch. If one call in that batch invokes WaitFor on a worker, WaitFor probably serves the queue by calling CheckSynchronize again. That nested pass finds the queue empty, because the outer pass has already taken every call, including the worker's own Synchronize call. The worker never gets its call run, WaitFor never returns, and the GUI thread dead-locks.

I will leave each call in the queue until its turn. First I record how many calls are queued now. Then I pop them one at a time under the lock, so a nested pass can still reach the calls that come after the running one. If the queue turns out empty before that count is used up, a nested pass has already served them, and I stop. Calls that arrive during the pass wait for the next pass, as they do now. The return value becomes whether any call ran here. I keep the try/catch and the notify_all after each call. A test should queue a call that does worker.WaitFor(), start a worker that Synchronizes, and check that CheckSynchronize returns true with the worker's call run and the worker finished. A watchdog should abort the run if it hangs.